The warning count for connection-set overflows, which come from adding items to a connect list, is kept in shared global state today. It should belong to each structure being analysed, so that processing one molecule never changes another molecule's warnings or counts.

Right now fillout_pairs_per_residue only takes n, the pairs and the residues vector. For every pair it calls add_one_item_to_connect_simple twice, once to record each partner in the other's residue's paired list. It has no struct_mol, so it has nowhere per-structure to report an overflow. The helper's overflow warning probably counts against something global, like the other counters being moved in this same effort: bp_overlaps and cif_model_num move from Gvars onto mol.

add_one_item_to_connect_simple now takes a long& counter at every call site, so I'll thread a `long& warned` through fillout_pairs_per_residue rather than pass the whole struct_mol. That keeps the function narrow, since it only touches residues. Both callers, populate_base_pairs and read_pairs_list, pass mol.warned.connects. The header declaration changes to match and gets a comment saying what warned counts. A test should check that an overflow raises mol.warned.connects on that molecule only.